Several sim test files each carry their own copy of small text helpers, such as the Intel HEX record builder and the pipe-separated field splitter. The copies have already drifted: one appends a newline and the others do not. These helpers should live in one shared place so the tests agree on behaviour and stay easy to maintain.

In this test file, hexRecord builds one Intel HEX record. It writes the byte count, the high and low address bytes, the type and the data, adds a two's-complement checksum, and prints every byte as two uppercase hex digits after a leading colon. The probe test file has a near-identical copy that differs only in ending with "\n". Another test file has its own splitFields. When copies disagree in a small detail like that, one can be fixed while the other is forgotten.

I'll move these helpers into a shared test header in namespace simtest and have this file pull hexRecord in with a using-declaration. The HEX case strings keep exactly the same text. The shared version returns no trailing newline, and the firmware-image caller adds "\n" itself. It is simpler to put the newline at that one call than to give the function a flag. Existing HexCase expectations should keep passing unchanged, and that confirms the shared output is byte-for-byte what this file produced before.